The test driver can press, release, click and move the mouse over a control, but it cannot turn the mouse wheel. Tests need a way to turn the wheel over a control by some number of notches. This lets the rule that the wheel only acts on the focused control be pinned down.

Today the driver has press, release, click and moveOver. Each goes through QTest against the control's window at pointOf(c). QTest has no wheel helper, so I build a QWheelEvent myself. The router is about to treat Wheel events specially, blocking them over controls that lack focus while letting popups through. So the event has to reach the real widget under the point and travel the way the desktop sends it. It should not just land on the top window. I find the child with childAt. If there is none I fall back to the window. I send to each parent in turn while the event comes back ignored, and I stop at the window.

The local point has to be remapped at every step with mapToParent, while the global point stays fixed. The angle delta is 120 per notch, so a negative count turns the wheel towards the user, and the header comment should say so. The event goes through QApplication::sendEvent so that the application's event filter sees it. A test should check that the wheel over an unfocused combo or list changes nothing, and that the focused control still scrolls.